The comments in frmMain's Form_Resize and Form_QueryUnload are numbered steps ("1.", "2-6.", "7, 8.", "9.", "14. Re-plot." and so on) that point at an outside step list nobody reading the code has. They say little about what the code does or why. For example, "Buttons." does not say the buttons keep their size and sit 85 pixels apart, 30 pixels above the bottom. The comments should read on their own and describe the layout rules and ordering in plain words. Behaviour stays exactly as it is.

Today Form_Resize computes a MainLayout with computeMainLayout, returns early when layout.runs is false, and then applies the result. It resizes PicScroll and the viewport, resizes and clears Picture1, places HScroll1, moves the six buttons, sets the bar outline lines, graduates the scale under the bar, resets Picture1's left and the scroll value to zero, sets the scroll maximum, and finally calls mnuRefresh_Click. Every block is headed by a bare step number, and some numbers are grouped ("2-6.", "7, 8."). Form_QueryUnload has the same habit with "1." and "2.". The numbering only makes sense next to a separate checklist, so a reader has to guess what "9. Buttons." or "14. Re-plot." promise.

I want the comments to state the rule each block carries out. The 68-pixel minimum is already in the first comment, so I keep it and drop the number. The viewport fills the window, and the chart picture is erased and is as tall as the viewport and as wide as the window times the magnification. The scroll bar lies under the viewport and is as wide as it. The buttons keep their size, 85 pixels apart and 30 pixels above the bottom. I take these figures from what computeMainLayout is meant to produce. I should still check that function before writing the numbers down, because a comment that names constants the code doesn't use is worse than none. The last step deserves a truer description than "Re-plot": mnuRefresh_Click runs a fresh scan that draws onto the picture cls() just cleared.

I could instead fold these notes into computeMainLayout's header and leave Form_Resize bare. But the order of operations here matters, and that order belongs beside the calls. Resetting to the left end before setting the maximum, and erasing before the refresh, are facts about this function. In Form_QueryUnload the numbers encode a real ordering: positions first while windows stand as the user left them, then preferences. I keep that ordering in the wording with "first" and "Then" rather than digits.

Nothing outside comments changes. No statement moves and no identifier is renamed, so behaviour stays as it is. Several existing comments already read fine once the number is gone, such as "The scale under the bar." and "Back to the left end (a scrolled chart re-plots from the change here)". I just strip the prefix from those.

There is nothing new for a test to pin down, since the compiled code is unchanged. If computeMainLayout has tests, they are the right place to assert the 85-pixel spacing, the 30-pixel bottom margin and the 68-pixel threshold. That way the wording in these comments stays backed by something that fails when it drifts. I should check whether such assertions already exist.